When the help viewer is already open, pressing F1 again makes the help control open another copy of the help file, and it keeps every copy open for as long as the viewer lives. Repeated presses should instead bring the open viewer forward and leave its state unchanged. A test should check this.

The help command currently calls the help entry point on every request. Each call makes the help control open the file again, and it keeps each copy until the viewer closes. I plan to keep the window handle from the last request. If that window still exists, the next request restores it when it is minimised, brings it forward, and returns without calling the control. If the user has closed it, IsWindow fails and the next request opens the viewer again as usual. That code lives in another file. Here I only need the test harness to press F1 more than once.

RunProbe starts the probe with just its own path on the command line. I will give it a presses parameter that defaults to 1 and always pass it as an argument, so existing callers keep pressing once. The probe must read that argument and press F1 that many times, which means its source needs a look. In the test where the help file sits beside the program, I run the probe again with six presses and expect the same exit code as with one press. The low byte probably reports what the viewer opened. Comparing against the one-press result keeps the test tied to observed behaviour rather than a hard-coded count.